When a school is chosen, in the entry window or through the command-line path, only its database path is carried forward into the shared locations. Its registry code is lost. The code of the chosen school should travel with the path, so the rest of the program knows which school it is working on.

Today the entry window's header exposes only schoolDbPath(). When chooseSchool runs, it stores the path derived from the code and remembers m_refusedCode when the path comes back empty. Once the dialog is accepted, main copies only the path into locations. The command-line chooseSchool does the same with choice.schoolDbPath. Anything downstream, probably the main menu or reports, can see the file but not the school's code. I could try to recover the code from the file name, but data::schoolDbPathOf may not map back cleanly. Keeping the code next to the path is simpler.

So I'm adding m_schoolCode and a schoolCode() accessor to the entry window. I set the code only when the path is non-empty, which makes it mirror m_refusedCode. The header comment says the code is also empty when the registry lists no school, so it presumably stays default-empty when chooseSchool never runs. I still need to check that. Both main and the command-line chooseSchool then copy the code into locations. The Locations struct needs a schoolCode field, which I still need to add or confirm. A test should check three things: a valid code yields a matching path and code, a refused code leaves both empty, and the command-line path sets the code too.